While a circle or polygon is being marked, the status readout shows nothing useful. For a rectangle it shows the band's corners. Users marking a circle should see its centre and radius. Users marking a polygon should see the segment being drawn and how many vertices are placed, so they can place shapes precisely.

The feedback header declares cornerReadout for a rectangle's two corners and pointReadout for a single pixel, but nothing for the other shapes RegionShape can build. I'll declare two more readouts next to them. The first takes a centre and an int radius and gives text like "(40,30) r 12". The second takes the last vertex, the pointer and the vertex count and gives text like "(60,40) - (30,50), 3 vertices". Both should build on pointReadout so the point format stays the same everywhere. The radius is a plain int, not int16, because a radius can go past 16 bits.

Edge cases: a radius of 0 when the pointer sits on the centre, and the singular "1 vertex" when only one vertex is placed. The window's mouse-move handling also has to pick the matching readout for whichever shape is being marked. Tests should pin the exact strings, including the singular and the large radius. They should also check that the label follows each mouse move in the window for both shapes.